When a voucher query is sent as part of a batch in flight and hits a transient failure (HTTP 5xx, a dropped connection, a time-out), it fails outright. A lone read-only call would have been retried. The in-flight query should get the same retries, waits and progress notices, so a passing outage does not stop the run.

Today the component retries read-only operations inside Enviar. The loop counter starts at zero, and it applies only to calls sent one at a time. A call gathered into a batch comes back through RecibirLlamada. If it failed there, the caller sees only an exception text. Nothing tells it whether the failure was transient, so it gives up. I want the component to record, in RecibirLlamada, whether the taken result was transient and to expose that to callers. The caller can then re-issue the query as a lone call. I am not retrying inside the batch machinery, because the lone-call path already has the policy, the waits and the notices, and duplicating those would be messy.

The lone retry must not restart the count. The attempt in flight already used one retry, so I let the caller say how many were made. Enviar takes that value once and resets it to zero, so later calls start fresh. The caller should only do this when the policy allows at least one retry.

Tests should pin down two cases. A failure that outlasts every retry still reaches the operator, at its own row. A single transient failure in the middle of a range now gets past the query instead of ending in "Error en Command1_Click". What the operator sees in that case also changes and needs re-checking, probably an "Aviso" naming the missing voucher.